The restore-info request file and the encrypted XML envelope are each written their own way. The request is written straight over the target, so a failed or interrupted write can leave it truncated or half written. The envelope goes through a private temp-and-rename routine that leaves the result readable only by its owner and turns a symlinked target into a plain file. Both outputs should be replaced whole: either the old content or the complete new content. They should also behave on modes, links and failures the way the project's other file writers do.

Two writers in this file save output differently today. CRstInfoXml::WriteRequest opens the path with fopen in "wb" mode, which truncates the existing file, then fwrites the printer's buffer and fcloses it. Any failure after the open leaves the old request gone and the new one partial. EncryptXmlEnvelope uses a file-local ReplaceFile. It makes a temporary file with mkstemp beside the target (using the FolderOf helper), loops over write with an EINTR retry, fsyncs, closes, and renames over the path, unlinking the temp on failure. That is close to right, but mkstemp creates the file with owner-only permissions and nothing widens them, so every envelope gets that mode. A rename onto a symlink also replaces the link rather than the file it points to.

The project now has a shared replacement in SFFileReplace.h, and other writers are moving to it: the QR bitmap writer, the certificate request export, and the xlsx writer, which drops its own FolderOf, SyncFile and mkstemp code. Its tests check that each form behaves the same on modes, links, FIFOs and failures. I would rather call SFReplaceFile from both places here than patch this ReplaceFile's mode handling and add symlink handling myself. That would keep a second copy of the same logic with its own quirks. WriteRequest becomes a single call that maps the bool to 0 or -1. The envelope call passes the vector's data through a reinterpret_cast to const char*, and the XMLENV_CREATE_OUTPUT error code stays as it is.

Once the local helpers go, cerrno, fcntl.h and unistd.h are no longer needed here. I am keeping sys/stat.h, since something else in the file probably still uses it, and the header include for the shared helper gets added. Edge cases to keep in mind: WriteRequest can pass a size of zero when the printer's CStrSize is not positive, and that must still produce an empty file rather than a failure. EncryptXmlEnvelope may be given the same path for input and output. The strcmp guard already keeps it from deleting its own output, and replacing by rename leaves the plain bytes it has already read intact.

The shared behaviour is covered by the helper's own tests. For this file, a test should check a few outcomes. A failed write of the request or the envelope leaves the previous file byte for byte. No temporary names remain in the folder afterwards. An existing target's mode is kept instead of being narrowed to owner-only. A symlinked output path ends with its link intact.